Console window tests each have to build their own fakes for message boxes, the beeper, driver restart and the Norvane layer, and then wire them into ConsoleServices by hand. That duplication invites drift. Tests should be able to get every faked seam, already wired into the services bundle, in one step.

The shared fakes header already provides RecordingMessageBoxes, RecordingBeeper and CountingDriverRestart, and the restart fake counts its calls in a field named restarts. Some port dialog tests still read driver_restart.calls, so they have to switch to restarts. Those tests also still include the offscreen_app support header, which they probably no longer need directly. I plan to add one struct to this header that owns a FakeNorvane alongside the three existing fakes, plus a console::ConsoleServices built from references to them. That means pulling in console_services.h and fake_norvane.h here.

Member order matters. The services member has to be declared last so that boxes, beeper, driver_restart and norvane are all constructed before it binds to them. Because the struct holds references into itself, copying it would leave the copy's services pointing at the original's fakes. Tests should therefore keep it as a fixture member or a local and never pass it around by value. A test should check that a dialog built with the bundle's services records its message boxes and restart count on the bundle's own fakes.